When a split job works from a quick guess at the file's layout, it confirms the guess with a walk of the whole file but then still writes every chunk on its own, because finding runs of back-to-back chunks means reading every chunk header a second time. Large files split slower than they need to. The job should copy runs of input bytes whenever the walk it already makes shows that the chunks are stored exactly as they would be written. The outputs must stay byte-identical to chunk-by-chunk writing for every kind of file, including odd ones.

The runs test builds its layouts inline. There is a plain clip with some large chunks, a "gaps" variant with JUNK between chunks and some 0xEE pad bytes, a rec-list variant and an absolute-offset variant. There is also an "odd" file whose size fields are bumped by 2, two index entries (20 and 22) swapped, and entry 60 copying entry 62's offset and length. Each is compared against chunk-by-chunk output at one cut time. For the odd file it finds the movi position by analysing a file it has just written. I now need the same five files in a second test, so I am moving their construction into a namespace-level RunLayouts() that returns name and bytes pairs. Because that helper has no directory to write to, the odd file finds "movi" by searching the bytes rather than running Analyse. That is probably the same position the analysis reports as moviOffset, since the headers before it should not contain that fourcc.

The runs test then loops over the layouts with a parallel table of cut times and overlaps: 2.3/1.1, 2.1/0.5, 2.0/0, 2.5/0, 2.2/0.3. The old test ran plain.avi twice, at overlap 0 and 1.1. So after the loop I run plain once more at 2.3 with no overlap, and every case it covered before is still covered.

The need comes from the job side. Confirmation now carries a StoredChunkCheck that rides along with the background walk as a visitor. The confirmed path writes with ChunkCopy::IndexedRuns, which trusts the index for run boundaries without reading headers. That is only correct when ChunksStoredAsWritten would hold. I could call ChunksStoredAsWritten after the walk, but that reads every header again, and avoiding that read is the whole point. So the check beside the walk has to be trustworthy, and it needs a test against the direct reading.

The edge cases are where the two can differ. The visitor expects index entries in file order. When an entry is passed over, because the walk reaches a position beyond the next indexed one, it says no. So for odd.avi, with its swapped entries, it may say no where direct reading might say yes. The reverse must never happen. I check that one-way implication on every layout, and exact equality on all the others. Entries for streams beyond streamCount, and chunks that run past the end of the input, are skipped by both. Pad bytes are the one thing the visitor reads itself. Gaps and absolute carry 0xEE pads and the odd file has wrong sizes, so only plain and rec should come out as stored as written. I count the direct results and expect 2. The test also checks that attaching the visitor leaves the walked analysis equal to the guess, using SameAnalysis.

For the job, the outcome that matters is bytes. For each layout I plan at 2.2 seconds, write chunk-by-chunk into two memory outputs, and run the real job with At(path, "2.2"). Then I compare the stem-1.avi and stem-2.avi files it produces. Whether the job took indexed runs or fell back to chunk-by-chunk, the files must match.

Elsewhere, WriteSplitOutputs and PlanAndWrite gain a copy argument, and WriteConfirmedSplit takes a SplitConfirmation in place of a BackgroundWalk. Other tests or callers that pass a BackgroundWalk or call WriteSplitOutputs still need a look and probably an update. The new test relies on StoredChunkCheck, WalkProgress's visitor and ChunksStoredAsWritten being reachable from the test, so their declarations need to be in headers the test includes.